Under the in-memory test console, a key wait ignores a break request from another thread. It only fails once the input queue is empty, so no test can show that a break ends the wait and the program halts there with its current exit code. It should behave like the platform's wait.

The fake ReadConsoleInputA in MemoryConsole checks the handle and any injected failure. Then it either hands out the front queued record or fails with ERROR_BROKEN_PIPE so a test cannot hang. The Api comment says the real one gives up once a break comes: FALSE with ERROR_OPERATION_ABORTED. The fake never looks at the halt request, so a test that raises a break mid-wait still gets a key, or a broken pipe. I'll add a check of rtl::HaltRequested() right after the injected-failure check and before the empty-queue check. When a break is pending, the call fails with ERROR_OPERATION_ABORTED and no record is consumed. Faking the event wait itself would add nothing, because the flag is what the platform event mirrors.

The halt itself is probably not up to the console. The key reader should take the main thread's statement step, HaltIfRequested, which halts only if no halt is already under way. A death test should pin this down. While input is read, a detached thread calls RequestHalt, and the callback spins until HaltRequested is true. Then GetKey must exit with the preset ExitCode 6, never reaching the fallback _Exit(99). The test needs the threadsafe death-test style.